Saving a signed image as PGX loses its sign. A reader lowered the samples by the image's smallest value, and the writer stores the shifted values as unsigned, so the file no longer matches the source. An unknown extension also reports success and can leave an empty file behind. Both should fail honestly or write true values.

Today write_image_file takes only a path, an extension offset, the samples, the sides and a bit count. A PGX is written from pixels16 alone, and a signed source's samples arrive already lowered by the smallest value its reader took off. Nothing carries that offset to the writer. I will add a trailing sign_offset parameter that defaults to 0.0f, so existing callers keep their behaviour. save_as in the window code passes view->sign_offset. When the offset is nonzero, a PGX adds it back and writes signed samples in the fewest bits that hold the range. The writer uses pixels16 when present and otherwise pixels8, so an 8-bit signed image still gets written. RAW and PGM keep the samples exactly as given.

The offset is a float, so I refuse one that is not finite or whose magnitude is over 65535. That keeps the sum from overflowing. The unknown-extension path currently creates an empty file with "wbx" and returns 1 even if a file already exists. It should simply return 0 and never touch the disk, and the header comment must say so. Tests should cover a negative offset round-tripping through a PGX from 16-bit and from 8-bit samples. They should also check that an unknown extension returns 0 and leaves an existing file unchanged.